Received gauge readings go into the editor one at a time. Each one becomes its own undo step, and each moves and redraws the view. A fast stream of readings makes the editor sluggish, and the undo history keeps growing. The user's Undo then steps back through readings instead of through what they typed. Readings should not be undoable, the view should still follow the newest reading soon after it arrives, and the user's own typing should stay undoable.

Today InsertReceivedText takes the editor's cursor, inserts the text and sets the cursor back. AddSyncLine inserts at the document end with its own cursor. Every call is a separate edit with its own undo entry and its own layout and scroll. I want arriving text to collect into one open edit block: a long-lived QTextCursor calls beginEditBlock, and undo/redo is disabled while the block is open. Turning undo off also clears the history, so whatever came before a reading can no longer be undone, much like a classic edit control. A single-shot timer of kReceiveRefreshMs closes the block, re-enables undo and calls ensureCursorVisible. Only closing on a timer would let a keypress or paint see a half-finished state, so while a batch is open I install an application-wide event filter. It closes the batch before any event that is not "ours". Ours means socket activity, non-widget timers, child bookkeeping, queued meta calls aimed at this form (USB telegrams), and user-type events from lower layers. Widget timers such as scroll-bar autorepeat close the batch too.

InsertReceivedText can now insert through Editor->textCursor() directly, because the caret advances past text inserted at its position. The destructor must close any open batch. Tests should check two things. After typing, a reading and more typing, one undo removes only the last typing and a second undo does nothing. Many readings must scroll the view to the last line within about 100 ms.